Several source files have lines longer than the column limit the rest of the codebase follows. Examples are the calls that create Cairo patterns and surfaces in the asset-drawing code. Elsewhere, binary operators start continuation lines and constructor initializers sit on the same line. These lines read badly in side-by-side diffs and narrow editors. They also make the formatter reflow unrelated code whenever someone touches a file. I want these files reformatted to the project's agreed style with no change in behaviour.

In this file, three statements run past the column limit. Two are the `cairo_image_surface_create` calls in `drawGui` and `drawInfo`, and one is the `cairo_pattern_create_radial` call inside the driver loop of `drawSpeaker`. Each is a single declaration with its initializer on one line. The fix is purely mechanical: break after the `=` and indent the call on the next line. No arguments, formats or sizes such as `kGuiWidth`, `kGuiHeight` and `2 * kInfoSide` change.

The other files follow the same pass. Trailing binary operators replace leading ones, continuation arguments align with the open paren, and empty braces collapse to `{}`. So I'm applying one formatter configuration across the project rather than hand-wrapping this file. I could break inside the argument list instead, but breaking after the assignment keeps each call intact on one line, so I prefer that wherever the call fits. Where it doesn't, as in some of the other files, the arguments wrap.

The risk is zero semantic change, so the check is that everything still compiles and the generated images stay identical. If the drawing code's output is compared anywhere, that comparison should pass unchanged. The existing tests should also pass untouched. It's worth confirming whether the build or CI enforces the formatter, so the style doesn't drift again.